Several test files that drive the command-line program each carry their own copy of the code that starts it, sets the password environment, waits for it and collects its exit code, stdout and stderr. The copies have drifted: they use different timeouts, some close stdin and some do not, and some clear inherited password variables while others leave them. The print tests should launch the program the same way as the other CLI tests, from one shared definition, with their assertions and behaviour unchanged. Then a fix to how the program is run reaches every test at once.

The print test file defines its own Run struct and a cli(args) function. That function copies the system environment and sets MXSTOCK_PASSWORD to an empty string, because the delivered admin has an empty password. It starts mxstock-cli from MX_APP_DIR, returns a default Run with code -1 if the program fails to start, and otherwise closes stdin and waits up to 120000 ms. It reports -1 for an abnormal exit and trims stdout and stderr. The callers build the full argument list themselves: --app-dir and --account-set go into a base list or are written inline.

The other CLI test files each have a near-identical copy, and the copies differ. The bill and report tests take the account set, operator and password, and add --app-dir, --account-set and --operator for the caller. They wait only 60000 ms, they never call waitForStarted, and they never close the write channel. The account-set test removes MXSTOCK_PASSWORD and MXSTOCK_ACCOUNT_SET_PASSWORD before it optionally sets the password, merges extra variables, and writes stdin input. None of this is wrong in any single file, but the drift means a test can hang or inherit a stray password in one suite and not in another. Any fix has to be made four times.

I am moving all of this into a shared test support header. It will hold a CliRun result and a runCli entry point, with an overload that takes the account set and one that takes options: password as an optional, input and extra environment. Each file then keeps its existing local names through a using-declaration and type alias. I prefer this to keeping a thin local wrapper in every file, because the print tests need nothing beyond a plain argument list. Only the account-set test, with its positional password and setPassword flag, is worth wrapping, and it maps straight onto the options struct.

The part I need to check is defaults. The print test relies on MXSTOCK_PASSWORD being present and empty. So the runCli(args) overload with default options must still insert an empty password, not leave the variable unset. Because the shared helper probably removes inherited password variables the way the account-set test did, an unset default would send the program to a prompt or a failure. I also want the shared version to keep closing stdin and to keep the longer timeout. PDF rendering through print can be slow, and an open stdin could stall a password prompt.

In this file the edit itself is small. I add the include, replace the local definitions with the aliases, and rename the four call sites from cli to runCli. Every call passes a complete argument list, including the bad-usage case that builds --app-dir and --account-set inline, so none of them should pick the set-taking overload. The bill, report and account-set files change in the same way alongside this one. The build files probably need a look to make sure the new header sits under tests/support and is visible to every test target that includes it.

Testing needs no new assertions here; the existing ones pin the behaviour. The missing-template run must still exit 1 with the Chinese "report file missing" message. After the template is copied, a lowercase kind must still exit 0, print the PDF path followed by a tab and 1, and render the expected text. An unknown bill code must still exit 1 with the "cannot find this bill" message, and the bad-usage cases must still exit 2. If any of these change, the shared defaults differ from the old local helper.